When a manual reintegration changes an internal standard, its analytes are redone quietly even when the run cannot be read properly. A stored run section that cannot be read looks the same as one that was never stored, so the analyte is integrated again without the user's edits. An analyte whose step or record cannot be read is skipped and keeps a result based on the standard's old one. A qualifiers section whose presence cannot be checked gets created again over the existing one. Each of these failures should stop processing with a clear message instead of producing wrong results silently.

Today `ExtractRunSection` returns a bool. It returns false for a section that is absent, one that cannot be opened, a short read, a failed `MakeTempFileName` and a failed write. `RedoAnalytesOf` ignores that value, so when a run cannot be read the analyte is integrated from nothing and the user's manual edits are lost without a word. `RedoAnalytesOf` is itself void. It skips any step index or compound record it fails to read, and it drops the result of `RedoCompound`. `Manual` calls it without checking anything. So a standard change can succeed while analytes that depend on it still stand on the standard's old result.

The root cause is that `SectionExists` treats "not there" and "couldn't tell" as the same answer. I'll use the tri-state `SectionThere` (positive, zero, negative), which the other files are also moving to. `ExtractRunSection` will return an int with four outcomes: 1 means extracted, 0 means nothing stored, -1 means it could not be read or checked, and -2 means the temporary file could not be made or written. I keep read failures separate from temp-file failures because they need different messages. A -1 is about the data file, so it goes through `DataNotRead(dataFile_)`. A -2 is about the machine's temporary folder, so I'll name that folder from `GetTempPathA` and call `Failed` with "could not be written - Processing aborted." The folder text stays empty if the path call fails or would overflow the buffer. The write-failure branch already deletes the partial file and clears `path`, and it now reports -2.

Another option would be to keep skipping unreadable analytes and log them, but that leaves the results inconsistent, which is the actual harm here. Any analyte or step that can't be read might belong to this standard, so `RedoAnalytesOf` will now fail outright. A failure reading the compound table goes to `MethodNotRead`, and a failure reading a result step goes to a new `CacheNotRead` helper, which wraps `DataNotRead(cache_.path)`. The function returns bool. The temporary run file is still deleted and `manual_.runFile` is still reset before a failed `RedoCompound` returns, so nothing leaks on that path. In `Manual`, a false result returns FALSE before the data file's method copy is written.

On the same theme, `Manual` currently creates the qualifiers section whenever `SectionExists` says no. That could overwrite real qualifier records that simply couldn't be checked. It will use `SectionThere` instead: a negative answer is reported as the cache not being read, and only a definite zero creates the section. Inside `RedoCompound`, a failed `WriteTolResultStep` currently returns false with no message. Because `Manual` and now `RedoAnalytesOf` both pass false straight up, I'll wrap that write in `Cached(..., "the results")`, which probably reports the failure.

Other code has to change along with this. The header needs `RedoAnalytesOf` to return bool and needs `CacheNotRead` declared. I should also check that every caller of `SectionThere` treats only zero as "absent". One detail: when the section isn't there, `ExtractRunSection` leaves `path` empty, and the later `runFile[0]` check depends on that.

Tests should cover five cases. First, a Run section present but unreadable should make `Manual` return FALSE with the data-not-read message, and should not integrate that analyte. Second, an unwritable temp folder should produce the temporary-folder message. Third, an unreadable result step or compound record while redoing a standard's analytes should fail the call instead of skipping that analyte. Fourth, a qualifiers section whose presence can't be determined should not be recreated. Fifth, a run with no stored section should still be integrated automatically, as it is today.